The companion's setup command lists printers through its own scan, and that list can differ from what voxafax-print finds when it looks up the configured Printer_Type. Someone can then pick a printer in setup that the program later cannot match, or miss one the program would accept. The setup offer should be exactly the program's own list of installed printers, folder printers included. Setup should also stop carrying private copies of small text and file helpers that now exist in shared form, so the companion and the program trim, lowercase and read files the same way.

Today CmdSetup builds its printer menu from InstalledPrinters(env), which returns PrinterChoice entries with a name, a folder flag and a directory. The file also holds its own Trim and Lower, and it reads the profile and the stores file through platform::ini::ReadFile. The printer list is the real problem. The comment on the exact-name match already says names must match "as the program matches them", yet the menu itself comes from a separate scan. Any difference between that scan and the program's own printer discovery shows up as a choice that voxafax-print later rejects.

The fix is to ask the program's printer layer directly. platform::MakeSystemPrinters(env.PrintersIni())->Installed() gives a vector of platform::PrinterInfo. This is the listing voxafax-print uses, and it includes folder printers configured in the printers ini. I keep a plain loop over that vector and only rename the fields: name becomes deviceName and folder becomes isFolder, while directory keeps its name. The numbered menu, the default taken from the old Printer_Type, the extra "create a folder printer" entry at printers.size() + 1, and the exact-name fallback all stay as they are. An empty list still leaves the create entry as choice 1. A duplicate device name still gives the first match as the default, because of the defIndex == 0 guard. When the typed name matches more than one entry, the loop still takes the last of them, as before. Either way the result is the same device name string.

I could have kept InstalledPrinters and made it wrap the system printers. But that keeps a second type, PrinterChoice, that only mirrors PrinterInfo and can drift from it again. Going straight to PrinterInfo removes that risk. Whether InstalledPrinters and PrinterChoice still have other callers needs a look. If they have none, they can go.

The local Trim and Lower become using-declarations for platform::Trim and platform::Lower. I need to check that behaviour holds. The old Trim stripped " \t\r\n", and the shared Trim appears to default to the same set, judging by its test on "\r\n\t x \n". The old Lower used std::tolower on unsigned char, while the shared one changes only ASCII letters. In the C locale these agree. For answers to a setup prompt, leaving high bytes alone is correct anyway. Reading the profile and the stores file through platform::ReadWholeFile(...).value_or("") keeps the same "empty if missing" behaviour, assuming its result type supports value_or, which I should confirm against the header. The includes grow by platform/Files.h, platform/Text.h and the linux SystemPrinters header.

The same cleanup runs through the other companion source. It replaces Trimmed with platform::Trim(s, " \t") to keep its narrower blank set, and DirOf with platform::FolderOf. In the maildir code, FdGuard becomes UniqueFd, and the hand-written lowercasing and Latin-1 conversion go to shared helpers. Those edits are outside this file, so I only need to keep mine consistent with them.

For tests, I want the setup flow run against a printers ini that defines a folder printer. The menu should show it with its directory, and choosing it by number or by exact name should store its deviceName as Printer_Type. An existing Printer_Type should become the default index. An out-of-range number or an unknown name should still print the "choose a number from 1 to N" message, and the question is asked again up to the kTries limit.